When a channel.xml fails to load, the reader only returns -1, so callers cannot tell anyone why: a damaged file, a missing one, or a file whose root is not `channel`. Callers that report or set aside unreadable files need a reason they can show the user.

Today ReadChannelXml(path, rssFolder) calls xml::loadFile without asking for a reason. It returns -1 either when loading fails or when ReadChannelDocument rejects the root. The index loader already gets a problem string from xml::loadFile and uses it in its set-aside message. I want the same for channel files, so I'm adding an optional std::string* problem that defaults to nullptr. Existing callers keep compiling unchanged, and only those that want a message pass one. I'm not changing the return codes, because callers already rely on 0 and -1.

When a problem pointer is given, it gets loadFile's text on a load failure. Once the load succeeds, I set it to "not a channel file" before handing off to ReadChannelDocument. If that call then returns -1, the text is already in place. On success the caller should ignore the string. The header comment has to say what problem means. Tests should check that a malformed file gives loadFile's text and that a well-formed non-channel root gives "not a channel file". I still need to look at which callers should start passing the pointer.